Dropping a file whose name is swapped for a pipe after it is checked can hang the editor on open. Drop positions also always come from the live pointer, even when the drag transport reports where the drag is. Drops should never hang and should land where the transport says.

readWhole opens the dropped path with a plain blocking open. If the name is replaced by a FIFO between the earlier check and this open, the open waits for a writer and freezes the UI thread. Adding O_NONBLOCK makes that open return at once. For a regular file it changes nothing. I still need to confirm that the later checks in readWhole, probably an fstat type or size test, reject a non-regular descriptor rather than reading from it.

windowPoint always asks QV_Input::getCursorPosition. Some transports carry the drag point in their messages, and that point can differ from the pointer. The drop target now keeps that point, so windowPoint should use it when getScreenPoint reports one and fall back to the pointer otherwise. The transport code must set the point and call clearPoint when a drag ends, so a stale point never leaks into the next drag. Tests should cover a reported point overriding the cursor, the fallback after clearPoint, and a FIFO path failing without blocking.